Both main windows build their Help menus with the same four items (Contents on F1, Index, About, and List of Elements on F8), and each window carries its own copy of that code. The two copies can drift apart. The shared items should be defined once. Each window should keep its own name for the elements item, and Form2 should keep its extra Abbreviations entry.

Today Form2::createMenus and Form1::createMenus each connect four identical Help actions. These are Contents with Qt::Key_F1 calling services.help.showTopic(this, 1), Index calling showIndex, About running form14().exec(), and List of Elements with Qt::Key_F8 calling showElements. The only difference between the two windows is the item name passed to platform::AddMenuItem for the elements entry: "the" in Form2 and "sgsd" in Form1. What those names are used for is unclear, so I keep each one exactly as it is. All of the lambdas already go through context_, so the natural home for the shared code is GalvixContext. It gets the QMenu, the owning window, and the elements name as parameters.

The window is needed for two things. It is the connection context, so the actions disconnect when that window goes away. It is also the parent for the help dialogs. The Contents and Index lambdas capture the context's this plus window, while the About and List of Elements lambdas capture only this. Form2 then appends Abbreviations after the shared items, so the item order stays the same. The context source needs platform/menus.h, and its header needs a QMenu forward declaration. A test should check, for each window, the item names, labels, shortcuts, and order, and that Form2 still ends with Abbreviations.